When the user edits a field from its detail page, the page reloads the field. If that reload fails, for example because the row cannot be read, the page closes as if the field had been deleted. A read failure should leave the page open, with the field shown as it was, and tell the user the record could not be loaded. Only a field that is really gone should close the page.

Right now, after the edit form, onTapEditCampo calls CampoRepository().selectApiById. It re-inits the controller on a result and otherwise calls FormFlow::close. An empty optional can mean the row was deleted or that the read failed. The repository guard logs a failure, and from the analise repository test a bad row by id now fails the read instead of reading as absent. So an unreadable field closes the page silently. I'll check RepositoryGuard::lastFailure() when the result is empty. If it is set, the page stays and I show SnackBarApp with t().registroErroCarregar() as an error. If it is not set, the page closes as before. I won't re-log, because the repository already did.

In the same file the analyses list moves from QList to RecordList, to match the repository signatures, so left-out rows stay counted. AnalisesFiltro::ordena probably has to accept a RecordList, and that needs a look. A test should pin the case of an unreadable field after edit: the page remains open and a snack bar shows. A deleted field should still close the page.